Printed output today can only clear areas with the background colour, and every page prints in whatever orientation the printer is set to. Reports need colour-filled areas and wide pages printed in landscape. Landscape should last for that one page only, with the user's chosen orientation restored afterwards.

The Canevas interface offers Remplir_Rectangle, which clears a rectangle with the surface's background. Nothing fills a rectangle with an arbitrary 0xRRGGBB colour, and there is no way to turn a printed page sideways. I am adding a pure virtual colour-fill, so every canevas has to implement it: the null canevas, Canevas_Image by forwarding to its surface, Canevas_QPainter through fillRect when the painter is active, and this recording canevas. The recorder stores coloured fills in their own coloriages_ vector and reuses Remplissage_Enregistre with a new couleur field. That keeps plain clears and coloured fills separate, so existing tests on Remplissages() still hold. Oublier must clear the new vector as well.

Landscape is a default-empty virtual, since only printers care about it. It must be called before Debut_Document. In the QPainter canevas it saves the current orientation once, and Fin_Document restores it. That makes landscape last for one document only and not leak into the next print. The recorder takes an optional landscape width and reports it from Largeur_Page once landscape is set. Tests should check that each coloured fill's colour, rectangle and call order are recorded, that Oublier empties them, that landscape width is reported only when a landscape width was given, and that orientation reverts after Fin_Document.